The channel between the run's TCP reader and the run can only bound how many messages wait in it, not how large they are. A server that sends a few very large messages can therefore make the client hold a lot of memory before the run takes any of them. I want the channel to also take a byte budget that senders account against. A sender should wait while that budget is reached, and a sender should be able to wait for room before it reads anything. Nothing may be dropped or reordered, and a value larger than the whole budget must still get through.

Today State keeps a deque of plain values and a capacity, and send blocks on the room condition until the receiver is gone or the count is below capacity. Nothing knows the size of what is queued, so a count bound alone cannot cap memory. I will store each value with the bytes its sender accounts for it, keep a running held_bytes total, and add a byte_budget to make_channel. The default for both stays unbounded, so existing callers are unaffected. Room then means the count is below capacity and held_bytes is below the budget.

I deliberately do not weigh the incoming value against what is left of the budget. If I did, a value larger than the whole budget could wait forever. Admitting whenever the queue is below the budget keeps everything moving and bounds what is held to less than the budget plus one value. The reader also needs to wait before it reads a frame, not only when it sends. Otherwise it holds a decoded message while blocked. So Sender gets a wait_for_room that returns false once the receiver is gone, and the TCP reader calls it at the top of its loop. The reader then caps the server texts and accounts the message's held bytes when it sends. The run's tests should route messages through the real reader so that the capping is still exercised.

The channel tests should pin the following down. Pre-filled sends of 4, 4 and 30 against a budget of 10 all go in, giving 38 bytes held. A producer looping on wait_for_room is then stuck and makes no progress. While draining 200 values in order, held bytes stay below the budget plus the largest value. The channel ends with zero bytes held and reports Disconnected. A second test should check that a sender blocked in wait_for_room gets false when the receiver closes.